Today a delta index is taken at its word about what an item produces. An entry can claim result sizes that could never come out of the item as it exists: several game files from a plain or ".z" item, a plain file whose result size differs from the item's own size, or results far larger than a compressed item or ".zip" archive could ever inflate to. I want such entries caught and reported as implausible before anything acts on them. Recognising archive and compressed items should also be done in one place, so this module and the code that maps items to game files agree on the rules.

Right now `IsArchiveItem` lowercases the last four characters into a temporary string and compares them to ".zip". Elsewhere, `GameFileOfItem` keeps its own ASCII-only `Lower` helper and repeats the ".zip" and ".z" checks, including the rule that a ".z" item needs at least three characters. I'll factor the suffix test into a small case-insensitive `EndsWithLower` that compares in place without allocating. On top of it I'll add `IsCompressedItem`, and `GameFileOfItem` will call both predicates instead of keeping its own helper. One difference needs a look: `std::tolower` depends on the locale, while the old helper only folded A–Z. For these ASCII suffixes the results should probably match.

The new check, `CheckItemResults`, collects one result size per part for the given item, using a map keyed by part so duplicate deltas for the same part count once. A ".zip" archive may hold many parts, but their total must fit within the item's compressed size times `kMostInflatedPerByte`. A plain or ".z" item stands for a single game file, so more than one part is implausible. Zero parts is fine. For a ".z" item the single result must fit the same inflation bound. For a plain item the result size must equal the item size exactly, because nothing is decompressed. I'm using a ratio bound rather than reading the archive, because the check has to work from sizes alone.

Overflow is the edge case to watch. `MostInflated` saturates at UINT64_MAX instead of wrapping. `SumAtMost` subtracts each size from the limit rather than adding sizes up, so a sum can never overflow. Tests should cover: uppercase ".ZIP" and ".Z"; the two-character name ".z", which is not a compressed item; duplicate deltas for one part; a multi-part plain item; a plain item whose size is off by one; an archive just at and just over the bound; and a huge item size that saturates.